A window whose procedure reports a minimum tracking size of 100 by 100 is held to that size when the user drags it, but a program call like SetWindowPos can still make it smaller. The window should never end up below its reported minimum, however it is sized.

Today the window procedure's minimum tracking size reaches SDL as a minimum window size. That value is the outer 100 minus the frame, so it bounds the client area, and the existing test checks this through SDL_GetWindowMinimumSize. Programmatic placement probably takes a different route. A SetWindowPos asking for 40 by 40 likely sets the requested size directly, or SDL applies it without the minimum we handed over, so GetWindowRect can report an outer rectangle below 100. I still need to confirm which of these happens.

I want the clamp to happen in the SetWindowPos path itself. There I ask for the same minimum tracking size and raise the requested outer width and height to it before converting to a client size. I do not want to rely on SDL enforcing its own limit, because GetWindowRect must match what the program asked for once clamped. The test goes into the existing minimum-size test. It calls SetWindowPos with HWND_NOTOPMOST and 40 by 40, then expects an outer rectangle of exactly 100 by 100, so frame and client stay consistent.